The print-list window (TFormPrtLista) and the subsidy window (TFormDotacja) each carry their own copy of the same logic. That logic opens the single settings row when the window shows and stores it when the window closes. The copies can drift apart. I want both windows to share one behaviour: open or create the row, report failure, and keep the window open when the row cannot be stored.

Today TFormPrtLista::FormShow uses core::guarded with m_ctx.questions around several steps. It opens m_settings if needed, moves to first, and inserts a row at eof or otherwise puts the row into editing. On failure it closes the table and returns false. FormClose returns true if the table is not open. It posts inside guarded when the row is editing, returns false if that fails so the clerk can fix a bad date, and otherwise closes. TFormDotacja repeats this almost line for line. The one difference is that it fills a new row with default TotalsOptions after insert.

I will move both sequences into ui::openSettingsRow and ui::closeSettingsRow, declared in SelectionPanels.h next to the other shared panel helpers. That avoids a base class the forms would otherwise need. The Dotacja difference becomes an optional fillNew callback that runs only after insert. The print list passes nothing.

The edge cases must behave as before. A failed open must still close the table. A failed post must leave it open and return false. A table that is not open must close as a no-op. Tests should pin those three cases and check that fillNew runs only for an empty table.